Several timing assertions in the MCP server tests are flaky on loaded machines. They can fail when the test's own thread, or the server's, is paused by the scheduler. Three tests are affected: the idle keep-alive connection, the slow client cut off for inactivity, and the header block with a total deadline. In each, the elapsed time can look shorter than the server's real limit, or a trickling client can seem idle. These tests should stay reliable under heavy load and still check the same behaviour: cut only after the limit has passed, and served when never idle that long.

Each affected test measures how long the server took to close a connection, then checks that this time is at least some lower bound. The trouble is where the stopwatch starts. In ConexionMantenidaEnReposo, `antes` is taken only after the request is sent and the 200 OK is read. The server's idle clock probably starts once it has answered. If this thread is descheduled between the server answering and `antes` being taken, the measured rest comes out shorter than the real one, and the lower bound can fail for no fault of the server. Taking `antes` before `enviar` makes the measured span a superset of the server's idle span. That can only make the measurement longer, which is the safe direction for a "not sooner than" check.

ElLentoSeCortaPorInactividad has the same problem. The first few bytes are sent, then the time is taken, so the same move applies: take `antes` before sending the 10-byte prefix.

That test has a second problem. `inactividad` is a fixed 400ms, while the waits elsewhere go through `holgura`. The trickle sends a byte every 50ms and must never look idle for the full limit. A starved thread, ours or the server's, can stall far beyond 400ms, and the server then correctly drops a connection we meant to keep alive. So I scale the limit itself with `holgura(400ms)`. The assertions that hard-code 300ms and 800ms must then follow it. The lower bound becomes three quarters of `limites.inactividad`, keeping the same ratio as 300 to 400. The trickle's keep-sleeping window becomes twice the limit, matching 800 to 400. If I scaled only the waits and not the limit, the flakiness in the trickle would remain. If I scaled only the limit, the hard-coded bounds would be wrong, and the trickle might finish before the limit passes, so it would no longer prove anything.

In CabeceraConPlazoTotal, the lambda `cortadaAlGotear` takes its own `antes` after it has started the sender thread. The header deadline, though, runs from when the connection begins, which for `goteo` is its construction. A delay between connecting and entering the lambda shortens the measured span, and the `EXPECT_GE(espera, 500ms)` can fail. I give the lambda a start time as a parameter. For `goteo` I take it just before constructing the `ClienteTCP`. For `guardada`, the kept-alive connection that has already served one request, the header window probably begins with the next request. Passing now, right before the call, gives a start no later than the one the lambda measured from before, and now also counts the sender's start-up inside the span.

An alternative would be to loosen the lower bounds, for example with smaller minimums. That weakens what the tests prove: "not sooner than the limit" is the property, and moving the start earlier keeps the check honest without giving that up. Upper bounds are not touched; they stay generous through `holgura` on the reads.

Edge cases: with `holgura` scaling larger, the trickle takes proportionally longer, which is acceptable. I also need to make sure `limites.inactividad * 3 / 4` compiles as a duration against `espera`; a chrono duration times and divided by integers should work. Nothing outside this file should need changing, though it is worth a quick look that `holgura` accepts a millisecond duration and returns a duration type that can be assigned to `inactividad`.